The colour button's header carries a row of hand-written setters (default look, alignment, highlight colour, shadow colour) that each repeat the same "compare, store, repaint" body. They drift from the other button classes, which are moving to a single shared way of setting a property and repainting. The button also has its own FontColor/SetFontColor pair that only wraps the palette's window-text colour. Two comments point at "the Part" and its numbered steps, which tells a reader nothing. The wanted outcome is that every setter behaves exactly as before, with less duplicated code and comments that explain themselves.

Today TzColorBtn declares SetDefaultLook, SetAlignment, SetHighLightColor and SetShadowColor in the header and defines each in the source file with the same body: return if the value equals the field, otherwise assign it and call update(). The flat button classes are being changed to call SetProperty for this, and probably that helper on the shared control base does exactly this compare, assign and repaint. So these four setters can become one-line inline calls, SetProperty(fDeflook, value) and so on, and their out-of-line bodies go away. I still need to confirm that SetProperty skips the repaint when the value is unchanged, so nothing changes in behaviour.

I leave the other setters alone on purpose. SetShowFocus, SetFlat, SetWordWrap, SetCaption, SetDefault and SetColor stay out of line. SetColor is virtual. SetCaption first trims through LimitCaption and always repaints. SetDefault also makes the window re-send its focus notice. Forcing these into SetProperty would change when they repaint, or would lose their side effects.

FontColor and SetFontColor only read and write QPalette::WindowText and then repaint. The flat button drops its copy of the same pair, and this class should match. The font colour is just the widget palette's text colour, so keeping a separate accessor on each button adds surface without adding meaning. Removing it is an API break, though. Any caller of FontColor or SetFontColor, such as forms, property bindings or tests, has to switch to the palette or to whatever common accessor the base offers, and I need to search the project for those uses. When I delete the source bodies, I have to keep SetCaption's closing update() intact, because those bodies sit right next to it.

The file's header comment says events are "named as the Part names them". The PaintColorBtn comment refers to "steps 1 to 5 of the Part". I will describe the events as the platform's names, and list the painting steps by what they draw: face, 3-D frame, default frame, caption and focus mark.

For tests, I want to pin down that each of the four setters stores the new value and repaints once. Setting the same value again must not repaint. The getters must still return what was set. Any test that used FontColor needs rewriting against the palette.